The dependency analysis tests keep their own second copy of the analysis: a reference class that reads and scans every file at each visit, walks up the ancestors for circular units and collects messages, just so the cached and compact modes have something to be compared to. Every rule change has to be made twice, and the copy pulls in parser, file and path helpers that the tests otherwise do not need. I want the random project test to check the real analysis against itself instead. Cached and uncached runs must agree in full, and the compact tree must match the full tree cut down. Redundant tests should go.

Right now the cache test builds each of 25 random seven-unit projects and runs `ReferenceAnalysis` on `Unit0`. That class restates the rules: a "Processing" status and a step per visit, the label from the form name, a fresh `ReadWholeFile` and `TParser` scan of each file, a check against every ancestor's label in lower case that adds a "(Circular)" leaf, outside units handed to a `DependencyFilter`, and each "Can not open file" message kept once. The test sorts that tree, then checks three option sets against it: cache, no cache and compact. It compares tree outlines, the suppress list, the progress log and the prompter texts.

That copy is the problem. It is a second implementation that must follow `AnalyzeDependencies` in every detail, messages and step order included, and it is the only reason the file includes `<algorithm>`, `<optional>`, the Pascal parser, file system and Windows path headers. The property I actually care about is narrower. Reading each file once through the cache must give what reading it at every visit gives. The uncached path of the real analysis already reads at every visit, so it can serve as the reference. That way nothing has to be written twice.

So I plan one helper that runs a single analysis on a workspace and flattens the whole result into `Names`. It resets the dependency views first. Its first entry is the tree outline, followed by the progress log, each prompter text prefixed "message:" and each entry of `Dependencies.SuppressList` prefixed "offered:". With one value, the cached run compares to the uncached run in a single `EXPECT_EQ`, and a mismatch shows which part differs. For compact mode only the tree is pinned, through `.front()`, because its log and messages are probably allowed to differ and the old test skipped them too.

Order matters. The uncached run must come first, and the expected compact outline must be taken from `workspace.Model.DependencyTree` with `CompactOf` right after it. The next call replaces that tree. `ResetDependencyViews` in the helper keeps the suppress list from piling up across runs. The compact run sets only `.Compact`, so `CacheSources` takes its default, whatever that is. The old test did the same, so nothing changes there. I also drop the separate `SortDependencyTree` call. The real analysis's output is the reference now, so it is compared exactly as it comes out.

There is a trade-off. The test no longer checks the uncached path against an independent statement of the rules. A bug shared by both paths would pass. The case file trees in `TreesOfTheCaseFile` and the other fixed tests still pin down the actual output, and that is where the rules belong. I also remove `RootThatNamesNoFileIsOneNodeWithTheMessage`. The random projects include a unit whose file is missing, so the open-failure message is exercised. Whether an empty root name is covered elsewhere still needs a look before I rely on it. The parser and form tests elsewhere are getting the same pruning, so this fits.

Once the reference class is gone, the includes it alone needed go with it. The test should be renamed to say that cache and compact tree both agree with reading each file at every visit. Over all 25 seeds it should pin down three things: an identical tree, identical log, messages and offered units with and without the cache, and a compact tree equal to `CompactOf` applied to the uncached full tree.